Several start-up tests build the same base data file by hand. Each one lists the username, the password "pw", UPnP turned off and a listening port from FreePortPair. The settings test adds its own extra keys on top. Because this block is copied in every test, it is easy for the copies to drift apart, and adding another login test means writing the same entries again. I want one shared way to describe "a user who logs in at start, with its own peer ports and no gateway search". Tests should say only the user name and any extra settings they need, and behaviour should stay the same.

Today the settings-round-trip test ("dave"), the rooms test ("fay") and the multi-user lobby loop each pass WriteDataFile a braced initializer. Each one has username, password "pw", use_upnp "no" and listening_port. The lobby and fay tests call FreePortPair() inline. The dave test reuses l_port, which it also exports as TEST_PORT, so its port must stay the same value. The dave test also mixes in expand_new_shares, minimize_to_tray, chat_timestamps and download_folder.

I'll add a small free function next to FreePortPair that returns a Settings holding those four entries. It takes the user name and a port that defaults to FreePortPair(). Because the port is a default argument, a fresh pair is taken on each call, which matches the current inline calls in the loop. The dave test can still pass its own l_port, so TEST_PORT and the written listening_port stay in step. I prefer this over a helper that writes the file itself, because WriteDataFile also takes a list of rooms in the lobby case. Returning plain Settings keeps that call shape the same and lets callers add their own entries.

For the dave test I'll join the base with a second Settings using operator+. That only works if Settings is a type with a concatenating operator+, probably a QList of pairs or similar, and I still need to check its definition. If it turns out to be a map, + would not exist and I'd need insert or unite. With a list, entry order changes: the login keys come first, then the extras, and listening_port is no longer last. That only matters if WriteDataFile or the child process depends on order, which seems unlikely for key/value settings.

No new test is needed, since this is a refactor. What matters is that the existing assertions still pass. In particular, the dave test must still read back expand_new_shares as "yes" after the child run, and the rooms and lobby children must still log in on distinct ports.